Each step of the upgrade works out the install folders again from the HOME variable and the running executable. So one run can mix folders if HOME changes partway through. A user folder reached through a symlink is also named differently from place to place. The service header has grown to hold the version file, the preparation and failed-start records, and backup naming, besides the service itself.

Wanted: one run settles its folders once, when the service is made, and uses them throughout. Tests should still be able to re-point the app folder. The record and version code should live apart from the service.

Today the header exposes static getters that compute the install locations afresh on every call. Service also keeps a `per_user_install_path` string, which `LinuxService`'s constructor fills from `GetUserNimbraAppInstallPath()`. Other places go back to the getters: the pid file is built from `GetUserNimbraInstallPath()` in both `StopService` and `CheckClient`. So the app folder is fixed at construction, but the pid file and user folder follow whatever HOME says at the moment. `CheckClient` resolves the app folder with `RealPath`, while the pid file path is used as built. Nothing ties these together into one consistent view of the run.

I want a single value that describes one run's folders: home, root, package, user folder, app folder, data folder, plus the start script and pid file derived from them. It is taken once from HOME and the executable, and the service holds it as `layout`. `LinuxService` then reads `layout.app_folder` and `layout.PidFile()` instead of calling the getters. Its local `StartScriptIn`/`PidFileIn` helpers go away, since the layout owns those derivations. I keep the static getters for existing callers and add `CurrentLayout()` so code outside a service can get the same view.

The tests assign `per_user_install_path` to point a service at a scratch folder. One option is to keep it as a separate string, but then an assignment would not reach the start script or anything else derived from the layout's app folder. Another is to rewrite every test. Instead I make `per_user_install_path` a reference to `layout.app_folder`, so assigning it re-points the whole procedure. A reference member has a cost: a defaulted copy would leave the copy's reference aimed into the original object. So I delete the copy constructor and copy assignment, and say why next to them. The `LinuxService` constructor must stop assigning the path itself, because the layout is already taken when the base is built.

While I'm reorganizing, `VersionInfo`, `BuildNumber`, the backup naming, `PreparationMarker` and `FailedStartRecord` move to their own headers under upgrade/. I keep `Service::VersionInfo` as an alias so existing callers still compile. The service header then only needs a forward declaration of `PreparationMarker`, and `<ctime>` can go with `FailedStartRecord`. Test files that construct markers or backups directly will need to include the preparation-record header; I still need to check which ones do. I also split the package checks out of `ValidatePackage`, and the replace-and-extract and trial steps out of the preparation, into `CheckPackage`, `ReplaceCopy` and `TryNewCopy`. That keeps each step short and separately reasoned about, with marker and backup number passed explicitly.

Edge cases matter here. HOME can change after the service is made, and the service must keep the folders it started with. The user folder may be a symlink into another location, and every derived path should sit under the resolved target. The executable path may carry "." and doubled slashes, and the root should come out clean. The preparation's failure paths must be preserved across the split. If the record can't be written, nothing is moved or extracted, whether this is an upgrade or a first install.

Tests should pin the layout fields for a linked user folder and a messy executable path, including `StartScript()` and `PidFile()`. Another test constructs a service under one HOME, switches HOME, and checks that `layout` still holds the first run's app folder and home. A further test should confirm that an unwritable record leaves the app folder, backups and marker untouched, and logs the reason.